Every subcommand (watch, info, cube, convert) hand-rolls the same argument loop: it lets the model source consume its options, checks index bounds, advances the index, and ends with "unexpected argument". The copies drift and make each new option tedious and error-prone to add. The subcommands should declare their options in one shared way, with user-visible behaviour and error messages unchanged.

Right now RunWatch walks args by index. It first asks source.Consume whether the model source takes the argument. It then matches --interval only when a following value exists, parses it with strtol, and rejects empty input, trailing text, or values outside 50 to 600000. Next it tries TakeModesOption, which returns 0, 1 or -1, and anything left over becomes "unexpected argument". RunInfo, RunCube and RunConvert repeat the same skeleton, each with its own i += 2 bookkeeping. I want one parser object that owns the loop, the bounds check and the fallback error. Each command should only register named options, switches and (for convert) a plain positional with an accept condition. Option handlers return an empty string on success or the error text, which keeps the existing messages word for word.

For watch, I'll have the model source register itself through a source.AddTo(parser) call. The interval validation moves into a lambda, and TakeModesOption, which lives in the info command's file, becomes AddModesOption taking the parser. So the shared helper, its declaration and every caller change together. source.Complete still runs afterwards. Tests should pin down a few cases. Intervals of 49, 50, 600000 and 600001 and a value like "100x" give the same messages as before. A bad --modes value reports "must be all or none". An unknown argument still reports "unexpected argument". One case needs a look: --interval as the last argument with no value. It was previously an unexpected argument, and it should probably still fail cleanly.